Turning status bytes into the "80 80 89 80 80 80" text used by the status field currently lives with the explanation code. The new JSON and text output formats need the same text for every line of a long status log. It should sit beside status-line reading so it matches the field exactly, and it should be cheap to write into an existing buffer.

Today the explanation header declares StatusHexText, and the explanation source builds the text by appending two upper-case hex digits per byte with a space between them. That is the inverse of what ReadStatusLine accepts, so it belongs in the status-line header next to it, and the explanation header should stop declaring it. I also want a form that appends into a caller's string, because the JSON writer emits one object per status line and a log can be long. I will lay the digits out in a fixed char buffer of kStatusTextLength, at the positions StatusFieldOffset gives. This ties the output to the field layout instead of to a separator loop. The space goes only between bytes, never after the last, so the buffer has to match kStatusTextLength exactly.

kExplanationContext also leaves this header. I still need to check whether anything refers to it. Explanation.cpp, and any other file that calls StatusHexText, must get the declaration from the status-line header. A test should check that known bytes give "80 80 89 80 80 80" in upper case. It should also check that the append form keeps what is already in the string, and that ReadStatusLine reads the output back to the same bytes.